The backup commands take their dialog directories under a backup-specific alias that is only another name for the shared file-dialog directories type. This hides that the backup, restore and favorites dialogs share one type. Drop the alias so every caller and test names the shared type directly.

Today the header declaring BackupCommands has a `using BackupDialogDirs = FileDialogDirs;` line. BackupFavorites and RestoreFavorites take their directories through that name, and the test fixture declares its `dirs` member and the nested directories in the re-entry test with it. The alias adds nothing. It only suggests a separate backup type where the structure is the one the favorites file dialogs already use. I want to remove it rather than keep it as a deprecated name, because leftover aliases tend to get picked up again by new code.

Removing it means the two declarations and their definitions have to name FileDialogDirs. The source file then needs the favorites file-dialog header included directly instead of relying on the backup header to bring it in. Anything else spelling BackupDialogDirs also needs a look, and the test fixture is one such place. Behaviour does not change. The existing tests, including ASecondCommandDoesNotStartWhileOneRuns with its brace-initialised `{config, ""}` directories, should compile and pass as they are. No new test is needed.